When a search is active, the library tree shows each book's caption with its match count appended, for example "书名（1）". If I then pick an article under such a book and run the main window's "import text files as articles" command, the import must still target the real book, not a book named after the decorated caption. The import dialog should receive the plain book name, and after confirming and clearing the search, the new article should appear in that book next to the existing ones. This needs to work, and be tested, both with and without a search filter.

Today the test for the main window's import command covers only the unfiltered tree. It selects Book + "/旧文", triggers FileToArticle, checks that the dialog received Book, and then expects both "新诗" and "旧文" under Book once the tree is rebuilt. A filtered tree decorates top-level captions with a count in full-width parentheses. So if the command reads the book name from the selected node's text, a search turns "书名" into "书名（1）", and that string goes to the dialog and to the store. The fix belongs in the code that resolves the chosen book from the tree. It should take the book's real name, probably from data the node already carries or by stripping the count the same way the search adds it. I still need to look at how the search builds those captions before choosing. Reading a stored name is sturdier than parsing text, because a book title could itself end in parentheses.

The test becomes data-driven with a `filtered` column that has two rows, "whole tree" and "tree filtered by a search". In the filtered row it types "旧" into EdtSearch and presses Return. That search should match only the one old article, so the node path becomes Book + "（1）/旧文". It selects that node, triggers the command, and still expects handedBook to equal Book exactly. That comparison is the core check: the dialog must get the undecorated name.

After OK the tree is rebuilt, but possibly still under the filter, and then "新诗" would not match "旧" and would be hidden. So in the filtered row the test clears EdtSearch and presses Return again before looking up Book + "/新诗" and Book + "/旧文". That way both rows run the same final check, that the article landed in the real book. The unfiltered path keeps its current behaviour, so it guards against regressions there.